The car-log buffers are one fixed static array with a 4 MiB buffer per slot, about 56 MiB in total. Every program that links the storage code carries that memory, including most of the viewer's tests and the tools, which never save anything. Slots that the active policy never fills cost the same. I want a slot's buffer to cost memory only once the slot is actually used. Saving, age-based flushing, reset and the external-data path must keep working. If a buffer cannot be obtained, that must be logged and handled, not crash the program.

Right now `g_carLogs` is an array of `kCarLogSlots` full `CAR_LOG_INFO_s` values. Each holds its 4 MiB record buffer inline. Every consumer indexes the array directly. `FS_bufferedExtMgr` takes `&g_carLogs[10 + slot]`. `FS_getCarLogInfoFromLogIdx` returns `&g_carLogs[slot]`. `FS_checkSaveTime` and `FS_resetStorage` walk every element. `FS_saveAllCarLogs` calls `FS_saveCarLogByIdx` for each slot. `FS_bufferedExtMgr` and `FS_getCarLogInfoFromLogIdx` stamp `index` on the slot every time they touch it. The whole 56 MiB is part of the program image whether or not anything is ever recorded.

I'll turn the array into an array of pointers, null by default, and add a small accessor, `carLogSlot`. On a slot's first use it `calloc`s the buffer, sets `index` once, and stores it. I choose `calloc` over `new` or `malloc` plus zeroing for two reasons. The slot starts zeroed, as a static one did. And the allocator can hand back fresh zero pages that stay untouched until records land in them, so even a used slot costs only what it fills. If the allocation fails, the accessor logs through `engLog` and returns null. I don't free buffers in `FS_resetStorage`. It keeps zeroing `writeCount` and `writeLen`, but only on slots that already exist. A later pass will probably reuse them, and freeing them would just churn memory.

The callers that create a slot go through the accessor. `FS_getCarLogInfoFromLogIdx` keeps its range check and then returns `carLogSlot(slot)`. Null now means either out of range or no memory, so its callers probably need a look to make sure they already handle null. `FS_bufferedExtMgr` also needs a failure path. It claims `g_extSlotMap[slot]` for the module before it asks for the buffer. So on failure I clear that mapping back to 0 and return, rather than leave a module bound to a slot with no buffer.

The walkers must not create buffers just by visiting slots. If they did, the whole point would be lost. `FS_checkSaveTime` and the reset loop skip null entries. `FS_saveAllCarLogs` iterates the pointer array and calls `FS_saveCarLog` directly. It avoids `FS_saveCarLogByIdx`, which probably resolves through `FS_getCarLogInfoFromLogIdx` and would now allocate every slot on a save-all. This passes null for unused slots. So I still need to confirm that `FS_saveCarLog` treats a null info as a no-op, and add that guard if it doesn't.

Edge cases. The ext path maps to slot `10 + slot`, which has to stay in range; the existing mapping logic bounds it, and I keep that. `index` used to be refreshed on every access and is now set once at creation, which is enough because nothing should change it later. Everything here runs on the data-saving task only, per the section comment. So the lazy creation needs no locking, as long as no other thread reaches these functions. That is worth confirming for `FS_getCarLogInfoFromLogIdx`.

Tests should pin down several things. A process that never records leaves every slot null, even after `FS_saveAllCarLogs`, `FS_checkSaveTime` and `FS_resetStorage` run. The first `FS_getCarLogInfoFromLogIdx` for a slot returns a zeroed buffer with the right `index`, and later calls return the same pointer. An external chunk creates slot `10 + slot` and records its type and open tick as before. Reset zeroes the counters of used slots without touching unused ones. Out-of-range indices still return null with the error logged.